The header comment for Varnel_Release only says it "saves the settings", and that is vague. Callers can't tell which settings are written, or what happens if Varnel_SetCameraType was never called. The contract should be spelled out so integrators know what persists on release.

Today the comment on Varnel_Release says it stops acquisition, saves the settings, frees the instance, returns 1 for a known handle and 0 otherwise, and leaves the handle invalid. "The settings" is too loose. What gets saved is the analog, filter and gray settings that Varnel_SetCameraType loaded. If a caller never set a camera type, nothing is saved. A reader of the header can't learn either fact, and could think release writes some default state. I'll check the release path to confirm it really behaves this way before I write it down.

The fix is to the documentation only. I'll keep the return value and handle-invalidation wording as they are. The sentences that matter are the conditional save and the naming of the three settings groups. A test should pin both. Releasing after Varnel_SetCameraType should persist those settings. Releasing without it should write nothing, and both cases should still return 1 for a known handle.